The test that checks the decree's torsion section on the bars actually placed assumes every bar sits at one depth from the faces. It takes the least distance of any bar centre from any face and subtracts it from all four sides. The designed layout now puts 20 mm bars at the bottom corners, 3.8 cm in, and 12 mm bars elsewhere, 3.4 cm in. Because of that, the test's expected width, area and perimeter no longer follow the bars as placed. The test should measure each face by the bars along it, so it checks the real section rather than a uniform-cover one.

Today the test loops over l.ferri->posizioni once and takes c as the minimum of 15 − |x| and 30 − |y| over all bars. It then expects deTors to be 30 − 2c, areaTors to be (30 − 2c)(60 − 2c), and perimTors to match. That works only while every face is inset by the same amount. With the bottom corners grown to 20 mm, the bottom face's bars stand deeper than the others, so a single c understates the bottom inset and overstates the core. It also mixes faces, because the one bar nearest any face sets the cover for all four.

I replace the single c with an inset measured for each face: left (15 + x), right (15 − x), bottom (30 + y) and top (30 − y). For each face I find the nearest bar. Then, among the bars within a centimetre of that one, I take the deepest, because the line along a face runs through its deepest bars, the way the decree reads the line of bars at different depths. The centimetre window is loose enough to gather the corners, which differ from the other bars by 0.4 cm. It is tight enough to leave out bars belonging to the opposite face or to the interior. A simpler minimum per face would miss the deeper corners. A maximum over all bars would pick up the far side.

The check against the user's bars staying at 5 cm now applies face by face. From the insets, b = 30 − left − right and h = 60 − bottom − top. deTors must equal the smaller of b and h, areaTors must equal b·h, and perimTors must equal 2b + 2h. The earlier guards on combTorsione and a positive bar count stay in place. Whether the library's own torsion section applies the same deepest-within-tolerance rule still needs confirming against its code, since the expectations rely on it.